The status bar at the bottom of the test window changes height depending on what its text panel is showing. Chinese and Latin text can come from font families of different heights, so the tab pages above the bar jump up and down. The bar should keep a steady height whatever message it shows, so the pages stay put.

Right now statusPanel_ is a QLabel with only a minimum width of 400, added to StatusBar1 with stretch 1. Its height follows its sizeHint, and that depends on the current text. Chinese glyphs are probably drawn from a fallback family whose line height differs from the Latin font. So when the message switches between a Chinese notice, plain digits (such as the elapsed seconds the communication test reports) and nothing, the bar resizes and the pages above it move.

I'll fix the minimum height once, while the panel is being built. I give the label a sample string that mixes Chinese text, Latin letters including a descender, and a symbol like ℃. I read its sizeHint height, set that as the minimum height, then clear the label. I prefer this to a hard-coded pixel height or one taken from the primary font's metrics, because measuring the actual label catches the fallback families wherever they differ.

The catch is that the height is measured only once, at construction. Font scaling or a skin change later may need the measurement repeated, and I still need to check that path. A test should check that the status bar's height does not change when the panel switches between Chinese, Latin and empty text.